The playback benchmark always shows its video view. So its CPU figure mixes the cost of painting with the cost of decoding, and when playback runs hot there is no way to tell which one is to blame. I want a way to run the same clip with nothing painted, so the two costs can be measured apart.

The benchmark plays a clip through video::Player with a hue filter set. It sizes a video::VideoView to 1280 x 720 and shows it unconditionally. It then reports its CPU time against an `ffmpeg -re -i CLIP -f null -` floor, and that floor paints nothing. So any gap between the two runs includes the view's paintEvent work, and we have just been reworking that work. It now fills black only around the picture instead of under it.

An environment variable fits best. The tool already takes CLIP from its arguments and documents its knobs in the header comment, so I add NOVIEW there. When qEnvironmentVariableIsSet("NOVIEW") is true, view.show() is skipped. The view is still built and sized, so the player is wired up the same in both runs. A hidden widget should get no paint events, but frames probably still arrive at the player. I need to check that the shown/dropped counts and the end-of-run clock lag still mean something when the view is hidden, so I'll compare a run with NOVIEW and one without.